The stopped state machine treats the user as back as soon as either DISPLAY_ON or NOT_REMOTE_DESKTOP arrives, even when the other reason to be away still holds. Turning the display back on during a remote desktop session, or leaving remote desktop while the display is still off, therefore counts as a return. It should count as back only when the display is on and the session is local. Otherwise detection can resume while the user is still away.

Today handle_incoming_event already keeps one piece of history, sensor_unavailable_, which it sets from HPD_SENSOR_UNAVAILABLE and HPD_SENSOR_AVAILABLE. It then calls next, which decides purely from the current state and the single event. In next, "away" means REMOTE_DESKTOP or DISPLAY_OFF, and "back" means NOT_REMOTE_DESKTOP or DISPLAY_ON. Because nothing records which away conditions are still active, clearing one of them is read as a full return. Two overlapping reasons to be away get collapsed into whichever event arrived last.

I'll follow the pattern that already exists for the sensor and store the two other conditions as flags, display_off_ and remote_. One small function will update all three flags from the event, replacing the two inline if statements. next then treats an event as back only if it is NOT_REMOTE_DESKTOP or DISPLAY_ON and neither flag is still set. The order matters: the flags must be updated before next runs, so that DISPLAY_ON has already cleared display_off_ when back is evaluated. The alternative is to add extra states for "remote and display off", but that would multiply the transition table for what is really just two booleans. next only reads the flags, so it can become const. The new members need declaring and initialising to false, probably in the header.

The away test stays as it is, so any away event still moves the machine away. A test should pin down three sequences. REMOTE_DESKTOP then DISPLAY_OFF then DISPLAY_ON must leave the machine away. DISPLAY_OFF then REMOTE_DESKTOP then NOT_REMOTE_DESKTOP must also leave it away. Clearing the last remaining condition must bring it back. The property test's comment, which says every machine treats the remote events as DISPLAY_OFF and DISPLAY_ON, should now describe them as a separate reason to be away.